The code for destination options and clone answers uses placeholder names that say nothing. The four option flags are called flagA to flagD, and their meaning (marine, narrow FM, receive expand, high power) sits only in comments. The words read from a clone query answer are called a and b. Readers have to keep looking up which is which. I want these named by what they mean, with behaviour unchanged, so that the flag and model checks read plainly.

Today DestinationFlags holds flagA, flagB, flagC and flagD. The environment object exposes a separate getter and setter for each one. In ModelInfoArrived I take a snapshot of DestinationFlagA before anything changes. When kTakeOptions is set, I copy the four flags from modelInfo_.Flags() one setter at a time. Later I compare flagA with the snapshot to decide whether to call RefreshView. CheckAnswer compares result.a with identity_.modelWord and result.b with identity_.extraWord. So the field names already are in the identity struct; only the result lacks them.

I'll rename the struct fields to marine, narrow, expand and highPower, and the result fields to modelWord and extraWord. The environment already returns the whole struct through Flags(). Rather than keep eight accessors under new names, I'll add a single SetFlags that assigns the whole struct. That also turns the four-line copy into one call. Copying the whole struct assigns the same four fields, so nothing changes there. The marine snapshot now reads Flags().marine. Every caller of the old accessors and fields must follow: the etc-data encoder and decoder bit constants, the model info Flags(), the command-line option parser, the debug catalogue, the band helpers, the clone driver's Start, and CheckCloneInfoAnswer. Whether other callers exist still needs a search.

The settings test that sets narrow and highPower should switch to SetFlags with designated initializers. It should still expect the same file contents. That pins down that the rename changes no saved data or bit layout.